When the station writes its bus trace to a FIFO (named pipe) whose reader has gone, the whole station dies from SIGPIPE. The write should fail with an error that the station reports once. Loads should carry on, and the window should stay open.

At the moment main builds the QApplication and starts the station. It keeps the default SIGPIPE disposition. A write to a pipe or socket with no reader therefore delivers SIGPIPE, and that ends the process before any code can look at the failed write. The trace code already has a path that tells the user once that GpibTrace.csv cannot be written and then lets loads go on. It never runs in this case, because the signal kills the process first. The fix is to ignore SIGPIPE with std::signal at the very start of main, before QApplication exists. The write then fails with EPIPE and comes back through the normal error path.

I could try to catch this at each writer, but that would miss any writer added later. One process-wide setting fits better. The command-line library tool has the same problem when its standard output is piped into something like head, and it likely needs the same line in its own main; that still needs a look. Tests should do two things. First, make GpibTrace.csv a FIFO with a reader, close the reader between two loads, and check that the station lives and reports the problem just once. Second, check that the CLI exits with 1, not 141.